The reader's web view accepts too much from the pages it shows. A page can open windows or leave for another address by itself, with no click from the user, and those links get handed to the outside opener. Pages can also read local files. When a new article load begins before an older page finishes, text that the older page's extraction still posts can be stored in the newer article. Stopping a load from outside does not stop that either. The reader should open only what the user actually clicked or pressed, and should keep only extraction text from the page of the pending load.

Today `receiveMessage` accepts a readable-article message whenever `readablePending_` is set and `extractedText_` is still empty. It does not know which page posted the message. `load` bumps `readableGeneration_`, but only the delayed `endReadableLoad` check in `receiveExtraction` uses it. So a page from an earlier load that is still running can post its extraction into the next article. The profile keeps the engine's defaults for local file access and for scripts opening windows. On the page side, every link-clicked navigation goes to `ReaderLinkPolicy::open`, and `createWindow` always makes a popup page, whether or not the user did anything.

To tell pages apart, I tag each load. I add a user script that runs at document creation in the ApplicationWorld, in the main frame only, and sets `window.tallowmereLoad` to the current generation. Keeping it in the application world means the page's own scripts don't share that global. Sub-frames get no tag, so anything they post arrives with an empty tag and is dropped. A new `tagNextLoad` increments the generation, rewrites the script's source, and reinserts the script set when a page exists, so the next page gets the new value. `load` calls it in place of the bare increment. `receiveMessage` takes the tag as a third argument, defaulting to empty, and refuses article text whose tag differs from `loadTag()`. The message shim or the channel object probably needs to pass that global through, and I still need to check it. The new script has to come right after the channel script in `insertUserScripts`, and the expected order in the script-name test changes with it.

`stopLoading` currently serves both outside callers and internal ones. An outside stop means the pending article is abandoned, so it should clear `readablePending_` before stopping. The timeout handler and `receiveExtraction` must not clear it: `receiveExtraction` stops the page and then waits for `outcomeWait`, checking `readablePending_`. I split the engine-stopping half into `stopPage` and use it for those two internal callers.

For the page policy, `ReaderPage` needs to know whether the user acted recently. The engine delivers input to child widgets that it creates and replaces as pages change, so one filter on `webView_` is not enough. `watchUserInput` installs the filter recursively, and `ChildAdded` extends it to each new widget child. `eventFilter` already exists to catch the first Expose on the window handle, so I branch on the watched object not being that handle. A mouse button release, or a Return, Enter or Space key press, calls `noteUserInput`. Every event is passed on through `QWidget::eventFilter`, so nothing gets consumed. The profile also turns off `LocalContentCanAccessFileUrls` and `JavascriptCanOpenWindows`. The controller separately limits article links to http or https with a host.

Edge cases I need to cover:
- A child added before `webView_` is assigned is not a concern, because the filter is installed right after construction and walks existing children.
- The timeout path keeps the pending state, as before, because it now calls `stopPage`.
Tags are compared as strings, and the default empty argument can never match a real tag, so article text from old callers of `receiveMessage` is rejected.

Tests should pin down several things. The installed script names include `LoadTagJS` in second place. A slow article whose load is replaced or stopped cannot store its text in the next load. A page that calls `window.open` and sets `location.href` on its own reaches neither the opener nor a popup. Nothing reaches the leak endpoint.